The fallback store that the app uses when the real plan database cannot be opened does not yet cover the newer store operations: eater groups, headcount changes, food purchases, allergen overrides and facility info. It should refuse every save with the usual "nothing saved" message and report a read error on every load, so screens see a clear failure instead of silently empty data.

UnavailablePlanStore is the DayPlanStore implementation used when storage is unusable. For target sets it already answers each mutation with Refusal(), which returns false together with message_ plus "何も保存していません。". The interface now has methods for eater groups, headcount changes, food purchases, allergen overrides and facility info. Because this class is final, it has to override every one of them or it cannot be instantiated. I am treating that as probable, since I still need to check whether these methods are pure virtual. Each save or delete should return Refusal(). Each read should set readError_ to message_ and return an empty result. That lets callers that check the read error tell "store unavailable" apart from "no rows".

The list readers all share one shape, so I am adding a small private template, Unread<Row>(), rather than repeating two lines in four places. LoadFacilityInfo returns a single struct rather than a vector, so it sets readError_ itself and returns a value-initialised FacilityInfo. HeadcountChanges takes two strings, and SaveAllergenOverrides takes two vectors. Both ignore their arguments. A test should build this store and call each new method. It should assert that every save and delete returns false with the refusal text, and that every read gives back an empty result while setting the read error to the store's message.